Several source files in the reading library do not match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and the trailing comments on member declarations are not aligned consistently. Running the formatter over the tree produces churn, and a formatting check would flag these files. I want them brought into line with the configured style. Behaviour must not change at all, so that later reviews show only real edits and the formatter leaves the tree alone.

In the packed-tar source, the include of ThreadedUnpacking.h comes before TarProbe.h, which breaks alphabetical order. The `used` initializer is wrapped at the ternary rather than after the `=`. The chained ternary in the unpacked-block read is missing the alignment padding the formatter wants after `kData`. The trailing comments on `head_` and `served_` use wider spacing than a single aligned column. Other files have the same kinds of problems: long constructor initializers and calls, include order in the bzip2 and LHA code, a stray blank line, and comment columns in the ParallelBzip2 members and SignatureScan.

The right fix is to apply the project's formatter configuration as it stands and accept what it produces. I won't hand-tune these spots or change the config to fit the existing code. Hand edits would drift again on the next formatting run, and changing the config would reformat far more than these files. Every edit is whitespace, line breaks or include order.

Include reordering is the only part that could in principle matter. The headers are the project's own, and reordering them should be harmless, but I need to confirm none of them relies on something an earlier include pulls in. ThreadedUnpacking.h now comes before the bzip2 headers in the ParallelBzip2 file, NameText.h before LittleEndian.h in the LHA code and TarProbe.h before ThreadedUnpacking.h in the packed-tar source, so those are the places to check. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file as it is.